Skin packages that hold highly compressible files, such as a large block of zeros, are turned away when loaded, as though their size fields were damaged. Well-formed packages compressed near the codec's ratio limit must load normally, while truly damaged packages are still rejected.

The loader has a guard against damaged size fields, and BadPackagesNeverCrash still relies on it. That guard probably compares each entry's declared uncompressed size with its compressed size and rejects anything above some ratio. That guard now appears to be too tight. The test comment says the codec can reach close to 48 to 1 on zeros, so any ratio bound must allow at least the codec's own maximum, with some slack. Dropping the check entirely is not an option, because a damaged size field could then drive huge allocations, and the bad-package tests exist to stop that. I still need to read the actual guard in the loader to confirm its bound and fix it there.

The new test builds a package with MakePackage, holding a description naming the skin "Zeros" and a file of 2000000 zero bytes. It passes the package to SetPackage and expects NotLoaded() to be false and SkinName to be "Zeros". I also need to check that the existing BadPackagesNeverCrash test still passes after the bound is relaxed.